The checker does not look at host values that nodes give for module options. A node can name an option the module lacks, or give a value of the wrong type, a value outside the allowed set, several values for a mutually exclusive option, or a value for a legacy option. None of this is reported until the product is loaded by a session, which then fails. The check should report these problems itself, each pointing at the exact option name or value in the product file, with the same wording the session uses.

Right now `Session::addHostValue` holds all the rules for a host value inline. It rejects legacy-scope options, rejects more than one value for a mutually exclusive option, converts each JSON value to the option's type, and checks it with `validateValue`, calling `failValue` with an index (0 for the option itself, i+1 for a value). The tree check in `TreeCheck::build` handles forced state and load-if but ignores `given.values`. I want one set of rules for both callers, so I am moving that logic into a shared `judgeHostValue` in a new HostValues.h. It fills the values vector and returns a problem carrying a message and a `valueIndex`. The session then just forwards the problem to `failValue`, and the tree check turns it into a `Diagnostic`.

In the tree check I only look at values when `moduleId` is non-empty. First the option has to be found. If `findOption` throws and the adapter already reports that declaration as failed, I stay quiet, because a second error would only be noise. Otherwise I report "module … has no option …" at the `option` member and add a did-you-mean suggestion from the module's option names. If listing those names also throws, I fall back to no suggestion. A `TamException` from judging is turned into a message through `describeException`. For an index above zero I use `valuePointers[index-1]` and attach the allowed values. For index 0 I point at the option member.

Tests should pin down an unknown option, with and without a close name, and stay silent when the declaration already failed. They should cover a legacy option, several values on an exclusive option, a wrong type, and a disallowed value. Each case should be checked for its exact location and for the same messages the session gives.